The GraphView OpenGL tests read a grabbed frame at the client pixel of a model point. That only works when the display scale is 1. On a scaled display the frame from the view's framebuffer is in device pixels, so a test reads the wrong pixel and the colour checks fail or pass by chance. The executable also has a scaled run, and these tests need to hold there as well as at scale 1. Each colour check should read the frame pixel that actually lies under the model point. The test should also refuse to run if the view does not draw at the run's scale.

Today the fixture's `Pixel` projects a model point through `PictureMatrix().Project` and floors the result to a `CPoint` in client coordinates. `Difference` then hands that point straight to `ColourDifference` against the grabbed `QImage`. This silently assumes that the frame's pixel grid is the client grid. When the device pixel ratio is not 1, the framebuffer is larger than the client area. A client point like the projection of `kTopCentre` then lands somewhere else in the frame, often nearer the top-left. At best the checks measure the wrong face. At worst they stay green for the wrong reason.

Two coordinate spaces really exist, and the test needs both. A pick, meaning a click at a point, takes client pixels, so `Pixel` keeps returning the floored client point. Reading a frame needs device pixels. So I split out a `Place` that returns the unrounded projection, and rebuild `Pixel` on top of it. I want the unrounded value because flooring first and then scaling compounds the error. At ratio 1.5, say, flooring to a client pixel before multiplying can move the sample by more than a device pixel. That sample could fall onto an edge between faces. Converting from the exact position through the shared helper `common::testing::FramePixelAt(x, y, ratio)` picks the device pixel that actually lies under the point. The companion tests in the other programs use the same helper, so all of them map points to frame pixels the same way.

I could have kept `Difference` taking a `CPoint` and made every caller convert. Instead I make it take the model point `Vec` and do the conversion itself. The callers then read as "the colour at this point of the model", and no call site can forget to scale. That means `Difference` stops being static, because it needs `view` for the ratio. One check uses fixed frame coordinates rather than a model point, the white background at {2, 2}. That one calls `ColourDifference` directly, since a frame corner is white at any scale. In the update-during-build test I drop the cached `top` `CPoint` and pass `kTopCentre` each time. That is fine because the camera does not change between the frames it compares.

There is a guard to add in `SetUp`. If the view's `GetDevicePixelRatio()` does not match the scale the run is meant to exercise, every coordinate check is meaningless. So I assert `DrawsAtTheRunsScale` before building the model. That way a scaled run that quietly draws at ratio 1, or the reverse, fails loudly instead of passing unnoticed. Equality comparisons between whole frames are unaffected, since both sides come from the same grab path. An example is the interrupted frame compared against a fresh `Frame()`.

Edge cases to keep in mind follow from sampling. The device pixel chosen must stay on the face the point lies on. Face centres, the lit top, the {100, 50, 50} side and the {100, 100, 100} outline corner already sit well inside their features or on the drawn line. Still, the outline check depends on the line covering the mapped pixel. I am relying on the helper to map a point to the device pixel that actually lies under it, so a thin line drawn at scale stays hit.

What the tests should pin down stays the same in meaning. The faces show the lit colour of the active mode within 2. Hidden colours leave white. The outline shows only while the Blocks overlay is marked. An update requested mid-build ends in the new mode's picture. All of this should now hold both at scale 1 and in the executable's scaled run.